In the live display, the value column of both grids is sized for a sample string wider than any raw value can be. The column takes more room than it needs. It should be sized to the widest value that can actually appear.

FitDigitColumns sets column 1 of each grid to the horizontalAdvance of a widest-sample string plus 12. The measurement grid in three-phase mode uses a per-phase "A: … B: … C: …" sample. Every other case uses "8888.888", which is eight characters. The raw values are 16 bits, so a value has at most five digits and a decimal point, whatever scale is applied. "8888.888" has seven digits, so it overstates the width by two characters and steals room from the unit column and the rest of the layout.

I'll replace the sample with "888.88", which is five digits and a point, the widest a 16-bit raw value can print. I'll add a comment with that reasoning so nobody widens it again. The three-phase string stays as it is, and so does the +12 padding. How the grids format values still needs a look, to confirm that no scale produces more than five digits. A test should check that column 1 is at least as wide as a five-digit value with a point, in both languages.